When the nominal image height is at either end of the 32-bit integer range, the phase bar, the vertical phase text and the level readouts should draw nothing at all. They must not write stray pixels or depend on overflowing arithmetic. Such heights can arrive from outside, so this needs to hold.

The phase readout scales its geometry from displayState.imageHeight. The bar uses the nominal height and cuts an angle off the scale, and the vertical phase text probably positions itself from it too. At std::numeric_limits<std::int32_t>::min() or max(), intermediate products or sums of that height probably overflow. The result can land somewhere inside the bitmap instead of clearly outside it. The drawing code probably needs to do that arithmetic in a wider type or reject such heights before computing positions. I would rather check that in the drawing routines than clamp the height at the caller, since every readout reads the same field.

The tests should pin down that nothing is written. For both vertical and horizontal skins, and for both extremes, drawPhaseBar must leave the bitmap equal to the untouched one. drawPhaseText is only checked in the vertical skin, because the horizontal text uses H and not the nominal height. The readouts deserve the same check in both channel modes, using a freshly painted uniform background as the reference.